The programming routines decide how to erase, write flash, write ID locations, write EEPROM bytes and write configuration words by asking whether the target is the 18F452 or the 18F4520 group. Every fact behind those choices lives in a two-way branch. That blocks supporting any other part and hides which datasheet fact drives each step. I want each of these operations to follow the selected device's entry in the device table. The byte sequences sent to an 18F452 or an 18F4520 must stay exactly as they are today.

Today `TargetOperations` branches on `group_.group` in five places. `EraseChip` writes the 18F4520's two keys (0F0Fh to the high erase register, then 8787h to the low one) and writes the 18F452's single 0080h to the low register. `WriteProgramFlash` picks 16 words per block for the 4520 group and 4 otherwise, and it does the single-panel setup (EEPGD, CFGS, 3C0006h) for everyone but the 4520. `WriteIdLocations` does that setup only for the 452 group. `WriteEepromByte` skips EEADRH and adds the 55h/AAh-style unlock writes to EECON2 only for the 452 group. `WriteConfigurationWords` sends the GOTO 100000h pair only for the 452 group.

Each branch is really one device fact: the erase operands, the write buffer size, single-panel mode, whether EEADRH exists, whether the EEPROM needs the unlock sequence, and whether config writes need the GOTO. I'll read all of them from `group_.device`, the table entry, so a new part is a table row and not another `else`. `DeviceGroup` is probably still around; the CLI now maps a table entry to a group through its family. But the operations themselves shouldn't care which group it is.

For the erase, I'd rather hold the operands as a list than keep named high and low fields. A single operand goes to 3C0004h. With two, the first goes to 3C0005h and the last to 3C0004h. Expressed as "the last key goes to the low register, earlier ones to the high", this reproduces both current sequences exactly. An empty list must not silently skip the key and still run the erase wait. So `ok` starts false when `chipEraseKeys` is empty, and the function falls through to `Fail("Erase Error")`. A list longer than two would send every earlier key to the high register. No datasheet I'm working from calls for that, so the table shouldn't contain such an entry. The block size becomes `writeBufferBytes / 2`, so the table needs 32 and 8 bytes for the two parts to keep 16 and 4 words.

Once the erase keys leave the protocol header, the constants shouldn't just vanish. The emulator models the erase and checks the keys it receives. If it read them from the same table the host uses, a wrong table entry would pass every test. So I'll keep the datasheet values in the emulator as its own constants, along with the 32 KB flash and 256-byte EEPROM sizes. The emulator's `Device` becomes a name that looks up the table. Its state file is then sized per device and tagged with a family byte instead of the enum value; old saved files should still load, since 452 maps to 0 and 4520 to 1. The CLI also stops hard-coding the two names. It resolves through the table, reports a known-but-unserved part with its reason, and defaults `read --last` to the device's last address rather than 3FFF.

The table entries need checking field by field against today's behaviour. For the 18F452, that means one key 0080h, an 8-byte buffer, single-panel, no EEADRH, unlock on, and config GOTO. For the 18F4520, it means keys 0F0Fh then 8787h, a 32-byte buffer, no single-panel, EEADRH present, no unlock, and no GOTO. A single flipped flag would change a wire sequence without any compile error.

Tests should pin the exact ICSP traffic of erase, flash write, ID write, EEPROM byte write and config write for both parts against the emulator, with its independent constants. They should also check that the emulator refuses a wrong erase key. A device entry with no erase keys should end in "Erase Error" without sending the erase wait. And a state file saved before the change should still load for each device.